Unpacking a downloaded message bundle is not dependable when things go wrong, and it is slow on large bundles. An information file already on disk can be left damaged when fetching its voice is cut short, cancelled, runs out of space or cannot be written. Temporary files from a crash stay behind. A number that appears twice in one bundle is not handled the way storing one message at a time would handle it. A volume that cannot report its free space is trusted. Stored files should be complete, names should be reported only once files are durable, and speed should approach plain file writes.

Today the reader writes each entry as it goes. It records the stored name in the caller's names vector straight away through `record`, and it cleans up with small helpers such as `removeFile` and `fileExists`. The job holds a raw pointer to that vector, and the stream uses default buffering. Failures come back as bare -1 or 0. So when a later step fails, a name may already have been reported, and a file may already sit under its final name that was never flushed to disk. On bundles of hundreds of messages, a flush or rename per file costs far more than a plain write of the same bytes would.

I want a batch that owns the naming step. Entries are written under a ".part" suffix. Once a batch is full, the whole volume gets one flush. Only then do the files get their real names and go into the names list. A failed flush drops that batch, while earlier batches stay committed. This beats flushing each file; the benchmark anchor likewise flushes the volume only once. It also beats a single flush at the very end, because one bad flush would then lose everything. The test pins this down. It uses 300 entries with voice. At the first flush it expects 256 entries' worth of parts (two files each) and no named files. At the second flush it expects those 512 named files plus 88 parts. With a failing second flush it expects -1, 256 names and 512 files.

An information file that is already stored must come through a failed voice fetch byte for byte. That holds for a bundle cut after the header block, a bundle cut inside the voice, a cancel during the copy, a full disk, a voice written to a symlink onto /dev/full, and a failed flush. In every case only the original ".vminf" remains, and the names list is empty. The update to the information file therefore has to go through a part file and be renamed in the same commit as the voice, never written in place. A related case is a stored information file named ".VMINF". The voice still gets its own ".aac" beside it, the reported name keeps the upper case, and the updated file is 1266 bytes with the download state byte at index 2 set to 2.

For duplicates I want the result to match what storing the entries one by one would give. With replace on, the later copy wins. Without replace, the second copy is reported as "Already" and does not overwrite voice1. That means the batch has to know about stems it has already seen but not yet committed.

Before reading anything, part files left from a crash should go. This covers the destination, or every distinct folder of a DestinationMap, and it matches ".aac.part", ".AAC.part" and ".vminf.part". An unrelated "notes.part" has to stay. A free space reading of nullopt must count as no room, so the result is -4. The voice data import path gets the same rule, which keeps the two consistent. I still need to check that the result constants I introduce keep the numeric values callers already compare against.

I also read through larger buffers, and the job gets a write buffer of kStreamBufferSize so voice pieces go out in few writes. The MessageFolder tests change alongside, and they should be checked against the scan rule: the kind folder decides the kind, not any text in the path.